The image reader tests for DDS and KTX each carry their own copy of the same scaffolding. Both have a function that finds tool-made sample files next to the test source, both write out the same loop that feeds every prefix of a file to the reader and checks that it fails, and both lean on a byte-reading helper that sits in the file-building helper header. When a third reader gets tests, the copying will spread again. I want that shared plumbing in one place that every reader test uses, without changing what the DDS and KTX tests check.

Today the DDS test file runs readers through image_test::readBytes. That template lives in the byte-helper header. It copies the bytes into an istringstream, calls canLoad, returns null if canLoad refuses, and otherwise calls load with the flags. The DDS file also defines its own imageData, which resolves names under data/image next to __FILE__. It also spells out the truncation check in EveryTruncationFailsCleanly. That check walks every size from 0 up to one less than the whole length, builds the prefix, and expects Status::Failed whenever the reader accepts the prefix. Then it loads the whole file and expects Error::None. The KTX test file has almost the same code, except that it prints loader->message when the whole file fails. The two copies have already drifted apart in that small way.

The problem is the duplication, not any behavior. I am moving the running of a reader, the prefix check and the sample-data path into a fixtures header under a reader_test namespace: load, expectEveryPrefixFails and dataDir. The byte-helper header includes that fixtures header, so its expectRejection can call reader_test::load. The rejection tables stay with the file-building helpers, which the header's opening comment will now say. That header also drops the memory, span and sstream includes readBytes needed, so the fixtures header probably has to supply them itself.

One alternative is to leave readBytes where it is and only add the prefix helper. But then running a reader would live in a header about building files, and the data path would still be defined once per test. Another alternative is a gtest fixture class. That would force the parameterized DdsToolFileTest and the plain TESTs into one base, for no gain. Free function templates keyed on the reader type fit how the tests already call readBytes<DdsLoader>.

In the DDS file, read, CanLoadChecksTheMagic and the truncation test switch to the new helpers, the using declaration for readBytes goes, and the local imageData is deleted. The tool-file tests build paths as reader_test::dataDir() / name. That only works if dataDir returns a std::filesystem::path that still points at data/image beside the test sources. Its __FILE__ now belongs to the fixtures header, so that header should sit in the same directory as these tests, or the lookup will break. I need to check that. The KTX file gets the same edits, including passing flags through load.

Some edge cases have to be kept. The zero-length prefix must still be covered, and a reader that refuses a prefix in canLoad must still count as acceptable. Only a reader that accepts a prefix must then report Failed. The whole-file check should keep the message in its failure output, as the KTX version does, so a broken fixture explains itself. The size index should stay in the assertion stream so a failing prefix can be found. Flags must default to 0, since DDS calls load with bytes only.

As for tests, the suites themselves are the check. CanLoadChecksTheMagic, every rejection row, both truncation tests and the tool-file loads should pass unchanged. If dataDir resolves wrongly, the loadFile assertions in ReadsToolMadeCubeFacesInOrder and the KTX registry test will fail at once. A reader that accepts a truncated file as loaded should still trip expectEveryPrefixFails with the offending size reported.